On the Prime Factors page of Number Types, entering a number with many factors makes the list of "is a factor of" rows run past the bottom of the picture. The rows that go off the edge cannot be read, and they can end up overlapping the page's other text. When the list would not fit, it should continue in a further column that stays inside the picture and clear of every other text on the page. A list that already fits should stay in one column where it is now.

The page lists one "is a factor of" row per factor, all in a single column that starts at (90, 40) and steps down a row each time. Small numbers fit. 64 gives seven rows, but 360 gives 24 and 840 gives 32, and at that length the single column runs out of the picture's scale height. Nothing in the drawing wraps the list, so the later rows land outside the picture or on top of whatever sits below. The root cause is that the row position depends only on the factor's index and never checks the space left.

I want the page to work out how many rows fit above the bottom of the picture and any texts that share that space. The list should start a new column once that count is reached. The second column has to begin far enough to the right that its texts clear the widest row of the first column and anything else drawn at that height. The first column must not move, so (90, 40) stays its start, and a number like 64 keeps a single column. Squeezing the row spacing would be a worse fix, because it would shift every page's layout and still fail for larger counts.

The test should cover 64, 360 and 840. It counts the "is a factor of" rows and the distinct x positions they start at, expecting 7/1, 24/2 and 32/2, and checks that the first row is still at (90, 40). For every drawn text it takes the TextPlace rectangle and checks two things: the rectangle lies inside the picture's scale rectangle, and it intersects no other text. I also need to check that the earlier prime-factors test's row spacing still holds.